Each decoded video picture is turned into a full-size 16-bit image. It is then copied into the window's slot and stretched, or turned and stretched, again when it is painted. A turned full-screen view also fills a separate rotation buffer. That is a lot of per-picture work and memory spent on pixels that are later thrown away, and it grows with the stream size rather than the window size. Pictures should instead be produced at the size and orientation they are actually shown, with the keep-aspect setting honoured. A snapshot must still be written at full size. When the window is resized or turned, the current picture should be shown again promptly rather than waiting for the next frame.

Today the decode thread decodes into m_planar, converts the whole picture into m_screen, and, for a turned full-screen view, fills m_rotation as well. It then hands 16-bit pixels to the sink. The widget copies them into its slot and lets QPainter stretch and rotate them. The only view state the pipeline knows is the atomic m_fullScreen. Keep-aspect and the target size live only in the widget, in SetKeepAspect and PictureTarget. So the pipeline cannot know what size is wanted, and it always does full-size work and extra copies.

My plan is to give the pipeline a PictureView: a width and height in device pixels, turned or not, and keepAspect. A free function, TargetSize, derives the converted size from it. With no area given it is the shown size, meaning the size after any turn. When the aspect is not kept it is the area. Otherwise it is the largest fit, computed the same way as QSize::scaled with Qt::KeepAspectRatio, and clamped to at least 1 in each direction so a degenerate fit never yields an empty picture. The view holds four fields and is read once per picture, so a small mutex (m_viewMutex) is simpler than several atomics that could be read torn. SetFullScreen stays as a thin setter of the turn, so existing callers keep working, and IsFullScreen reads View().turned. The conversion samples straight from the decoder's planes via SampledConversion.h, with a SamplingScratch. The m_planar copy and m_rotation therefore disappear. m_rgb remains and is used only for a snapshot, which still needs the full-size conversion.

To avoid one more copy, the sink may offer its own buffer (PictureSink::PictureBuffer). The widget hands out a QImage's bits together with a stride, and bits() detaches if a LatestPicture copy still shares the image, so a picture someone holds is never overwritten. m_screen is reserved only when the sink has no buffer of its own. The reservation stays capped by maxReservedPixels, and the width and height are clamped at zero before they are multiplied. StartDecoding now takes a plain VideoFormat (width and height), so the pipeline no longer depends on the wire protocol header.

Converting at the shown size introduces a new problem. When the window resizes or turns, the last picture is the wrong size until the next frame arrives, and a paused stream may never send one. Redraw sets m_redraw under m_queueMutex. TakeWork then returns either a frame or, with nothing queued, a redraw request, which converts the picture the decoder still holds for the current view. StartDecoding clears m_redraw together with m_stop, so a stale request does not survive a restart. In the meantime the widget turns its held image with a QTransform so the screen does not jump.

Edge cases to handle: a view with zero or negative width or height means "native size"; a picture whose shown size is empty must not reach QSize::scaled; a redraw when the decoder holds no picture must do nothing; and a PictureBuffer that returns null (out of memory) means the picture is skipped. WithinLimit must still reject oversized pictures before any buffer is reserved. On the widget side, StopDecoding no longer clears the slot itself, so how it blanks the view needs a check.

Tests should pin down TargetSize in each branch: no area, stretch, keep-aspect in both landscape and portrait, turned input, and the minimum of 1. They should also cover that a snapshot is still written at full decoded size while shown pictures are at the target size; that Redraw redelivers with a changed view and does nothing before the first picture; that SetFullScreen and SetView interact through the shared turn flag; and that no m_screen buffer is reserved when the sink supplies its own.